Inverting and trimming large blocks is slow. Wide, tall blocks such as banners and dithered areas do most of their work one run, one byte or one column at a time. Exchanging a block's ink and background walks every span of K and every light span on each row. The dither trim rescans the run table chunk by chunk for columns that the column trim has already counted. The foot trim counts every row of K even when only a band of rows is wanted. I want these paths faster, and the pages they produce must stay exactly the same.

Today `InvertBlock` flips each of K's spans on a row, then flips the light spans that are holes or cut letters. A banner row with many runs therefore calls `FlipSpan` many times. Each call exchanges its middle bytes one at a time. K's spans and a row's light spans together cover the row's kept columns from `x0` to `x1`. So I can exchange that whole stretch once and exchange back only the light spans that are open and not cut letters. That makes the test the negation of the current one, and on most rows it fires for none. I should check that the coverage premise really holds for every row, including rows where K has little or no ink. Inside `FlipSpan`, the bytes between the first and last can be inverted eight at a time through `memcpy` into a `uint64_t`, with a byte loop for the remainder. The head and tail masks stay as they are.

`TrimColumns` builds `cover` as a difference array from run ends. When it keeps masks, it also turns each run's ends into a row mask with a running exclusive or. The `std::true_type`/`false_type` lambda only existed to keep the two loops apart. I will pull the clipping of the first and last run into a small `forRuns` helper and keep two plain loops. In the mask case, each finished mask word gets added into bit-sliced counters, so 64 columns are counted per addition. `bit_width(rows)` slices are enough to hold any count up to `rows`, and the carry loop asserts that bound. `cover[x]` is then recovered as the count at x minus the count at x-1, so the later trim loop sees the same differences. The last mask word is zeroed and never added, so an end at `right - left` adds nothing.

The allocation grows to `rows + 2 * slices` mask rows. The first extra `slices` hold those counts. The second `slices` stay free for the dither trim to fill with the rows covered together with the row above. I also record `maskRows`, which `BlockRecord` needs as a new field if it does not already have it.

In `TrimDither`, `measure` reads chunks of the run table. A dither's columns are mostly dropped a quarter deep from each side, so it reads far. Once `d` reaches `kFirstChunk`, and the kept masks cover exactly this block's rows (`firstRow == maskRow` and `rows == maskRows`), I will make one pass over the masks. For rows from index 1, that pass ANDs each row with the row above and adds the result into the join slices. After that, `covered` is the column's count and `runs` is the count minus the joins. This relies on the join slices starting at zero. I need to confirm that `EngineAllocArray` clears memory, or clear those slices myself. `slices` has to be available inside `TrimDither`. If the block keeps fewer rows than T saw, the counts no longer describe X's rows, so `whole` is false and the chunked path stays in use.

For `TrimFoot`, the counted rows narrow to `footFrom`..`footTo` when `footTo` is positive, still clipped to K's top and bottom. Where those fields get set still needs a look.

The existing test already compares `TrimDither` against a plain count of every column, and its odd trials use T's masks. It should also cover a trial that shrinks the block by a row at top and bottom after T, so that the mask path falls back. Widths that are exact multiples of 64 are worth pinning, and so are single-row blocks where no joins exist. Inversion needs its own check: a bitwise comparison of the page against the per-span flipping, across holes, cut letters and open light spans.